The preset folder rows in the preset browser show each folder's preset count too faintly. The faded "(N)" after a folder name is hard to read against its background. The count should stay visibly secondary to the name, but it needs to be legible.

Today FolderRowMarkup escapes the folder name, bolds it when the row is current, and then writes the count as "<alpha value=120><i>(N)". At alpha 120 the italic count comes out too pale to read comfortably. Other tests now measure rendered text for contrast, including a case where an alpha-faded run is reported as faint, so this level is probably below what the checks accept.

I am raising the alpha to 200 instead of dropping the fade. That keeps the count lighter than the name while making it readable. I am not touching the escaping or the bold handling. The tree control's row text builds the same faded count, so its expected alpha also changes from 120 to 200, with a note that the count is faded. The folder-row tests should pin the exact markup for both the current and the non-current row, with the new value and the same escaped name.